The import command's help text says nothing about the encodings it accepts for a numbered listing, or that a listing can be read from standard input. Users can't learn from the help that listings in code page 1250 or UTF-8 are accepted, or that "-" reads standard input. The help should say both.

printHelp describes import as turning an image, or a numbered listing of the given platform, into a project in code page 1250 with CR LF, written to standard output or to PROJECT. It says nothing about the input side. The import path probably accepts listings in either code page 1250 or UTF-8, and takes "-" to mean standard input, but that still needs a check. The list command already notes its own output encoding, so import's help should likewise state what it reads.

I'll add a parenthetical right after "numbered listing of the platform given" that names both encodings and the "-" convention. Putting it there ties it to the listing input, not to the project output, which has its own "(code page 1250, CR LF)" note. That shifts the line wrapping, so "standard output or in PROJECT. --renumber numbers" becomes a short line of its own. Rewrapping everything would only add churn. The sentences on --renumber and --lenient stay as they are. kImportUsage may need to show "-" as a valid argument, and I should check that. A test of the help output could check that both encodings and the "-" note appear.